regkit's output is plain text everywhere. On a terminal, errors, notes and findings all look the same, so problems are easy to miss. Add a `--color=WHEN` option taking `auto`, `always` or `never`. The default, `auto`, colours only on a terminal and never when `NO_COLOR` is set. Machine-readable output must stay plain. The "error:" and "note:" labels on regkit's own messages should be coloured too. Separately, a mistyped option currently dumps the whole usage text after the complaint. That buries the actual problem. It should print the complaint and a short hint pointing to `--help`.

Right now `main` has no notion of colour. A failed parse writes "regkit: " plus `options.Problem` and then the full `kUsage` block. `OutputWritten()` takes no arguments and writes "regkit: " followed by `regkit_msg::CannotWriteOutput`, whose text itself begins with "error: ". `FewerThreads` likewise embeds its "note: " label. `TParallelRunner` gets the job count and whether stderr is a tty, presumably for progress display. `TReport` gets only the options. Because the labels are baked into the message strings, nothing can paint them. That is the root of the problem.

First I move the labels out of the message text. `CannotWriteOutput` and `FewerThreads` will return only the sentence, and the comment above them will say they follow "regkit: error: " and "regkit: note: ". The caller then builds the prefix through a colour helper, a red "error:" in `OutputWritten`. The runner probably does the same for its thread note, which is why it gets a new argument. I still need to check how the runner's new constructor uses it. `TOptions` gains a `Color` field of type `TColors::TWhen`, defaulting to Auto, parsed from `--color=`. The usage text documents the option.

I decide colour separately for each stream, through `TColors::ForStream(options.Color, fd)`. I don't use one flag for the whole run, because `regkit check | less` has a pipe on stdout while stderr is still the terminal. Findings go to stdout, so `TReport` gets the stdout decision. Diagnostics go to stderr, so `TReport`, the runner and `OutputWritten` get the stderr decision, computed once as `errColour`. I also considered just reusing the `isatty(STDERR_FILENO)` test that already sits next to the runner. It can't express `always`, `never` or `NO_COLOR`, and the progress decision should stay a tty question, so I keep both.

There are several edge cases. A usage error happens while options are parsed, so no colour choice is settled yet. That line stays plain "regkit: ", and the dumped usage text gives way to `kTryHelp`. JSON and SARIF go through `TJsonReport`, which receives no colour flag, so machine output stays free of escapes whatever `--color` says. Config and generate only gain a coloured prefix on a write failure, using the stderr decision. The format command returns straight from its `Run` and the LSP server has its own path. I leave both alone.

The exit status logic stays as it is. A failed write still turns any status into `TReport::kFailed`, and the report's `Status()` is still what is returned otherwise.

Tests should pin down a few things. `--color=never` must produce no escape sequences on either stream. `--color=always` must colour even when both streams are pipes. `auto` must stay plain when not on a terminal, and also when `NO_COLOR` is set on one. A bad `--color` value must be a usage error that prints the problem and "Try 'regkit --help'." and not the usage block. `--format=json` with `--color=always` must still emit clean JSON. The write-failure message must read "error: could not write the output: …" without a doubled label.